The calendar window is the only place that knows how to load this copy's settings file and work out the data folder from DATA_DIR. Both steps live privately in the GUI startup code. A command-line entry point that reads the same schedule would have to copy that logic and could drift from it. The window and the command line should load settings and find the data folder the same way, from one shared place.

Today CCalendarApp::InitInstance calls InspectCopy, then IniLoadFrom(SettingsFileFor(copy)). Next, a file-local ResolveDataFolder reads DATA_DIR with a private empty sentinel, kUnset. It compares the returned pointer against that sentinel, so an absent key becomes nullptr and an explicitly empty value stays an empty string. It then passes the result to DataFolderFor together with UserDataFolder. Because all of this sits in an anonymous helper in the app file, nothing else can reach it.

I am moving both steps next to InspectCopy, in the file that already holds the CopyFacts logic, and declaring them in its header. LoadCopySettings wraps the settings load, and DataFolderFromSettings holds the DATA_DIR lookup unchanged. That file now needs IniFile.h. I prefer this to giving the header's DataFolderFor the job of reading the ini itself, because DataFolderFor takes the setting as a parameter and is probably tested that way with injected values. Keeping it pure and adding a thin settings-reading layer leaves those tests intact.

The pointer-identity sentinel has to come along exactly as it is. The distinction between unset and set-to-empty depends on IniGet returning the default pointer itself. DataFolderFromSettings also depends on settings having been loaded first, and the header comment should make that clear. The window's behaviour should not change. A test should check that an absent DATA_DIR and an empty DATA_DIR still resolve differently through DataFolderFromSettings. Whatever command-line entry is meant to use these still needs a look to confirm it calls LoadCopySettings before DataFolderFromSettings.